Several source files each carry their own private copy of a lower-casing helper. The copies differ: the cookie code folds only ASCII A–Z, while others call std::tolower, whose result can depend on the locale. I want one shared helper with a single, predictable behaviour wherever the code lower-cases names and header values.

Each of these files defines its own `lower` in an anonymous namespace. The cookie parser's version takes a `std::string_view` and maps only 'A'–'Z'. The document, download and auth versions take a `std::string` by value and run `std::tolower` over unsigned chars, so bytes above 127 may be folded differently under some locales. Cookie names, header tokens and auth scheme names are ASCII protocol text, so the ASCII-only rule is the right one to share. I will remove every local copy and include a common header (probably a new `lower_case.h`) instead of keeping several slightly different functions.

The shared function must accept both `std::string_view` and `std::string` arguments, since the cookie code passes views and the others pass strings. Once the local copies are gone, some includes become unused: `<algorithm>` in the document file and `<cctype>` in the auth file. I still need to check that nothing else in those files relies on them, and `starts_with_ci` elsewhere still calls `std::tolower`. A test should check that uppercase ASCII is folded, that other bytes, including those above 127, pass through unchanged, and that view and string inputs give the same result.